The RTF reader tests check fonts and colours one property at a time. The font test has about fifteen separate checks on family, size, bold, italic and underline, and the colour test calls formatAt five times. When one of these fails, the report names a single property of a single word and says nothing about the rest of the text's formatting, so a wrong run of formatting is hard to see at a glance. The tests should compare each word's whole format in one readable value. They should also cover cases the current checks skip.

The font test reads an RTF string and then, for each word, fetches the QFont through a helper lambda `at`. It asserts on single properties: family, point size and not bold for "plain", bold and not italic for "bold", bold and italic for "both", and so on. Many combinations are never checked. Nothing says "plain" is not italic or underlined. Nothing says "big" is not underlined. Nothing says "under" keeps Times New Roman at 18 points, and "reset" is not checked for bold. A failure names just one boolean, and QVERIFY gives no actual value.

I want each word's font turned into one string: the family, the point size, then " bold", " italic" and " underline" when each is set. Each word then gets a single QCOMPARE against text like "Helvetica 12 bold italic". A failing compare prints the whole actual format, and every check covers all five properties. I will make the lambda take a `const char *` and use QLatin1String for indexOf. That keeps the call sites short, and the expected values can be `u"..."_qs` literals. The pointSizeF values come out as 12 and 18 through QString::arg(double), which should print without a trailing ".0". That needs a quick look when the test runs. I also considered building a small struct and comparing with operator==, but QTest would print nothing useful for it without a toString overload. A string is simpler.

This tightens the expectations. "under" must now be Times New Roman 18 with underline. That follows from the RTF: \f0\fs36 comes before \ul in the same group, and \ulnone only clears underline. "reset" must be Helvetica 12 with no bold, italic or underline, because \plain should reset everything to the default font and size. If the reader dropped the size or family at \ul, the test would now catch it, which is the point.

For colours, I will collect the foreground of all five characters into a QList<QColor> and compare it with one expected list. An invalid QColor() stands for "no colour" at positions 0, 3 and 4. That covers \cf9 being out of range and \cf0 being the automatic colour. QCOMPARE on QList<QColor> should print both lists on mismatch, provided QTest can format QColor. I believe recent Qt can, and otherwise the compare still fails correctly. Default-constructed QColor values compare equal, so the invalid entries match.

The string content of both tests stays the same, so the tests still pin down grouping, the font and colour tables, and resets. Now they check every property of every word. Other test files are getting similar cleanups. I will keep this file's changes limited to these two slots.